When a user deletes items from Explorer with VORN and some of them are open in other programs, the opening question does not say which files are held or which programs hold them. After a failed deletion the user also gets no help: no offer to close those programs and try again, and no offer to remove the items when Windows next restarts. When Explorer splits one selection across several VORN windows, each window asks as though it had the whole selection, which confuses people. The dialogs should name held objects and their holders, offer both remedies in turn, and say when a window covers only part of the selection.

Today removal_question takes only the target summaries. It writes one scan line per target under a head that counts the removable items, adds a foot about the Recycle Bin, and offers delete or cancel. It has no place for information about open handles. That is a problem because the scan can already find files that another program holds. The user sees a plain "delete N items?" and later only a failure, without knowing what is blocking or what to do.

I plan to extend removal_question with a held parameter that runs in step with targets: a vector of HeldItem vectors, where each HeldItem is a path plus the LockingProcess entries Windows reports for it. Under each target's scan line I insert one line per held object. The lookup is guarded with i < held.size(), so a shorter or empty held list changes nothing for the targets it does not cover. I put the formatting in held_line because the later offers reuse it. That line lists holders as "name (pid)" separated by commas. When Windows names no holder, the line says the object is open in a program Windows does not name, so no path ever appears with "held by" and an empty holder list.

The part flag handles Explorer launching more than one copy for one selection. In that case the head says "Part of the chosen items" and the foot gains a sentence telling the user that another VORN window asks about the rest. A flag is better than letting each copy guess from the count. The caller knows whether the selection was split, and the text stays in one place with its Russian translation.

For the follow-up I add two offers instead of one combined dialog: close_and_retry_offer first, restart_offer after it. Asking programs to close risks unsaved work, so that dialog's foot says to save first. A scheduled restart removal is the fallback. It may need administrator rights, and the needs_rights flag adds a note that Windows will ask for them first. Both dialogs share the held lines, the warning tone, and a two-button layout, so a small held_offer helper in an anonymous namespace builds them. It stays private because only these two callers need it. The targets count in each head counts chosen items, not held objects. One chosen folder can contain many held files, and the head should talk about what the user selected.

These dialogs can grow long now, one line per held file. The command line that starts the dialog program has to stay within the system limit. The dialog-argument code needs a companion change that builds the whole command line directly, shortens oversized fixed texts, and collapses extra body lines into an "… and N more" line. All callers of removal_question also need the new arguments. I still have to check each call site that passes the held lists and the part flag correctly.

Tests should pin down a few things. The opening question names each held path with its holder name and pid. The unnamed-holder wording appears when holders is empty. A part question carries the other-window sentence. A refused deletion leads to the close-and-retry dialog and then, if declined or still held, to the restart dialog. A test dialog program that records its command lines by creation time, which the parse_dialog_args round-trip can read back, lets an end-to-end test check the order and content of the dialogs shown.